The extern "C" entry declarations for the lamina model, and for the other toplevel models, are hand-written in C++ headers. They can drift from the interface description in python/toplevel.pyf that the wrappers are built from. Each entry's declaration should be defined once, from the interface description, so C++ and the binding cannot disagree.

Today this header ends with an extern "C" block that declares umat_lamina_, vumat_lamina_, hypela_lamina_, usermat_lamina_ and upermat_lamina_ by hand, using the zk_*_entry function types from solver/conventions.hpp. The resin, shokrieh, prony, fiber, hail, vumat and hyper/krause/porosity headers each have a similar block. Prony's uexpan_prony_ and hetval_prony_ and the porosity entry even carry full hand-written signatures. python/toplevel.pyf already describes the same entries, so there are two sources of truth. I want the generated header zelkor_entries/toplevel.hpp to declare them from the .pyf and this header to drop its block.

I keep the prose that explains the wrappers, since that is what the reader needs. It says usermat_lamina_ is abq_umat_to_ansys_usermat around umat_lamina, and upermat_lamina_ is abq_umat_to_peridigm_upermat around it. I keep it as a comment pointing to the generated header.

Every translation unit that defines or calls these entries, including the bench sources, now has to include the matching zelkor_entries header. The comment on the zk_*_entry types in conventions.hpp needs updating too. The build should check that each definition, written with its convention's list, still matches the type declared in the generated header. A mismatched definition would then fail to compile, which is the test I care about.